When the requested video encoder cannot be bound, the test job runner still carries on with the rest of the job. It should stop there and return its result. Some encoders also produce files that ffmpeg decodes to the end but with harmless warnings, such as a first frame that is not a key frame. Tests need a decode check that accepts those files and still rejects real failures.

In RunJob, once BindEncoder for Category::VideoCompressor returns, the property-page and option handling runs only when video is non-null. Nothing there stops the rest of the job when it is null, so later steps probably run against a graph that has no video encoder. When binding fails, the job has nothing meaningful left to do, so I return result at that point. I keep the existing block as a bare scope so its body stays unchanged. The sourceOpened flag is already set before this check, and a caller can still see it.

DecodesCleanly treats any stderr output at error level as failure, and that rejects encoders whose output decodes fine but draws warnings. I add Decodes, which runs the same ffmpeg command without capturing stderr. It requires only exit code 0 and CountVideoFrames above zero, and the header comment says so. Tests should pin down that a file with non-key first-frame warnings passes Decodes and fails DecodesCleanly, and that a truncated file fails both.